The ASCII import tests and the measurement import tests each carry their own copy of the same test setup: a temporary folder, the saved and restored user notation, a helper that writes a file into the folder, and a prefilled series. These copies should live in one shared place, so the suites cannot drift apart and new import tests can reuse the setup.

Today MeasurementImportTest derives straight from ::testing::Test. Its SetUp saves UserNotation and makes a temporary folder named "measurement-import-test". Its TearDown restores the notation and removes the folder. It also defines Write, which puts bytes into that folder under a default name of "measurement.txt", and Filled, a series with points {7, 8, 9}, {1, 2} and {5} already in it. AsciiImportTest repeats almost all of this, with "ascii-import-test" and "profile.txt". I am moving the shared part into an ImportTest fixture in file_test_fixture.h. Each suite then gives only its folder prefix and default file name to the fixture's constructor. I chose constructor arguments over virtual hooks because these two strings and Filled's sttag are the only things that differ.

One difference needs a check: the ASCII copy of Filled also sets sttag to u"tag", and the measurement copy does not. The shared Filled must suit both suites, so I have to confirm that no measurement test depends on sttag being empty. The existing measurement tests, run unchanged against the shared fixture, should show that the folder, the notation restore and Write still behave the same.